Picking a mode in the scan page's mode combo silently overwrites the Tx and Rx lists, so edits the user typed but has not yet sent with Update are lost without warning. Choosing a mode should ask for confirmation only when the lists hold unsent edits. Re-picking a mode that is still exactly as loaded should reload it without a prompt. If the user cancels, the lists must stay as they are and the combo must not claim a mode the lists do not show.

Today OnCbnCloseupCmbMode reads the combo text, returns if it is empty, and otherwise calls initListColumns and readXmlModeNode through two ModeListAdapter objects. That replaces whatever is in m_List_Tx and m_List_Rx. Nothing checks whether the user has edited those rows. My plan is a guard, mayReplaceRows, that runs before any list is touched. It snapshots both lists with readListRows. If the snapshot equals the rows recorded just after the last mode load (a new optional member, m_ModeRows), nothing typed would be lost and the load goes ahead. If hasUnsentChanges says the rows hold nothing pending, it also goes ahead. Otherwise it shows an OKCANCLE dialog through runModal and proceeds only on IDOK.

Comparing against the last-loaded snapshot keeps the common "reselect the same or another clean mode" case free of prompts. hasUnsentChanges alone probably cannot tell loaded-but-unsent rows from typed ones. On cancel I set the combo index to -1, because leaving the new name selected would mislabel the lists. After a successful load I store the new snapshot and call showCounters. The header needs the declaration, and m_ModeRows should start empty. Tests should pin down four cases: no prompt for untouched loaded rows, no prompt when nothing is unsent, a prompt for edited rows, and unchanged lists with a cleared combo after cancel.